Several GUI test suites each build, load and show the main window by hand. They each define their own `settle()` loop and their own temp settings-file name. The copies have already drifted: not every suite disables delete-on-close, and focus is handled differently. I want one shared way for these tests to get a loaded, active main window, optionally logging its steps. Window setup should then behave the same in every suite and be fixed in one place.

Right now `open()` in this suite builds a `frmMain` with a `TrialRandom` callback that logs "tugi" to `steps_` and returns a counter starting at 1000. It turns off `WA_DeleteOnClose`, calls `Form_Load`, connects `beeped` to log "kekka", then shows and activates the window, focuses `inti` and waits for it to become active. The keypad suite has nearly the same block but never turns off delete-on-close. The small-screen, gamen and textfit suites build a plain window without the step log. Every suite also spells out a `mitoon-<tag>-<pid>.ini` path in the temp directory, and most repeat the three-pass `processEvents` `settle()`. I am putting these in a support header. `loggingMainWindow` takes the settings and the step list. `loadedMainWindow` is for the plain case. `showActive` takes an optional widget to focus, since gamen focuses nothing. `temporarySettingsFile` takes the tag. `settle` moves there as well, and each suite that defined its own pulls it in with a using-declaration. Helpers fit better than a shared base test class because the suites hold the window in different members (`window_`, `main_`) and build it at different times.

Some things need care. textfit only shows the window and never waits for it to be active, so it must not gain the activation step. The keypad suite probably picks up the delete-on-close setting through the shared helper, and that needs a look. The failure handling stays in each caller: `qFatal` here, `QVERIFY` in gamen. The existing suites are the check. Their step logs should still read "tugi" and "kekka" in the same order, and each settings file should still get a distinct per-tag name.